Over Bluetooth serial links and serial-to-network bridges, printer replies to the code page and model queries arrive in several pieces. The current wait treats each piece as a bad reply, so these printers look silent or unrecognised. Such split replies should be joined and accepted.

Today WaitReplyWithResend zeroes the caller's buffer and does one read of up to kReplyBufferSize bytes with kReadWaitMs. It accepts the reply only if that single read ends in 00h. A read that brings bytes without a NUL is thrown away and counted against kMaxDiscardedReads. A link that delivers the reply in pieces therefore never gets accepted. It only resends after quiet reads, or gives up once discards reach the limit. The fix is to reuse the piece-joining logic in the reply collection code, Joiner with reply::Buffer, rather than grow the raw buffer-and-length handling here. So the signature takes a reply::Buffer by reference, and a forward declaration in the header is enough.

The edge cases come from the joining. A held piece that is followed only by quiet reads, or that fills the buffer without a NUL, has to be dropped so that the buffer goes back to zeros. Otherwise stale bytes could complete a later, shorter reply and fool MatchesModel. Reads that bring bytes but close no reply still count toward a cap, now kMaxOpenReads, so that a chatty, misconfigured line cannot hang the program. A pending read does not count as an empty read, so no resend happens while pieces are still arriving.

QueryCodePage and QueryModel need to switch to reply::Buffer. Tests should pin down several cases: a reply split over two reads is accepted; a piece followed by silence is dropped and counts toward a resend; a full buffer without a NUL is dropped; and endless open reads stop at the cap.